The word "spec" means two different things in this code: the fault description given to --fault and the text after "bytes=" in a Range header. This makes both hard to read. Each should get a distinct, descriptive name, with no change in behaviour.

In ParseByteRange, the local `spec` holds the trimmed remainder of the header after the "bytes=" prefix. The function rejects it early if it contains a comma, splits it at the first '-', and feeds both halves through ReadPos. Elsewhere, the usage text calls the argument of --fault "SPEC". So the same word names a list of faults in one place and a byte-range expression in another. Anyone searching for "spec" lands in both, and the name says nothing about what the local actually holds.

I'm renaming the local to `rangeText`, which says plainly that it is the raw range string, and changing the --fault placeholder to FAULTS. Renaming only one side would still leave an ambiguous term on the other. The parsing logic, the comma check, the -1/-2 sentinels and the suffix handling all stay exactly as they are. Existing range-parsing tests should keep passing unchanged. Since this is purely a rename, nothing new needs to be pinned down beyond a rebuild. I still need to check the rest of the project for comments or documentation that refer to the old names.